The baseline math routines expose internal helpers that no outside caller should need. The 4x4 adjugate-and-determinant routine behind the baseline matrix inverse is published through its own header. The projection code publishes its transform-combining, viewport-mapping and unprojection helpers, and these take injectable multiply and invert callbacks that only ever receive the baseline routines. This widens the public surface and invites accidental dependencies. These helpers should become private to the files that use them, and the extra headers should go away. The public project, unproject and inverse routines must keep behaving exactly as they do now.

Right now `adjugateAndDeterminant` is an ordinary external function, defined after `baselineMatrixInverse` in this file. The inverse reaches it only because it is declared in "math/baseline/matrix_inverse.h", which this file includes. The function builds the six 2x2 minors of rows 2 and 3 and the row-0 cofactors, and expands the determinant along row 0. When the adjugate pointer is null it returns only the determinant; otherwise it also fills in the full adjugate from the second set of minors of rows 0 and 1. `baselineMatrixInverse` then scales the adjugate by a factor `k` into `out`. Nothing about that arithmetic is wrong. The issue is visibility: the helper is a public symbol with a header of its own.

I want it to have internal linkage. I'll wrap it in an anonymous namespace and drop the include of matrix_inverse.h. Once the header declaration is gone, the definition has to appear before `baselineMatrixInverse`. The file already has an anonymous namespace further down, but it sits after the inverse, so putting the helper there would need a forward declaration. It is simpler to open a small anonymous namespace at the top of `kv` and move the whole definition into it, right after the includes. I'll keep the body byte-for-byte identical so the results and rounding cannot shift, and add a short comment saying what it returns and what the optional adjugate receives.

The projection file follows the same pattern and should change alongside. `combinedTransform` and `unprojectionMatrix` take `MatrixProductFn` and `MatrixInverseFn` parameters. The only callers I know of, `baselineVec3Project` and `baselineVec3Unproject`, always pass `baselineMatrixMultiply` and `baselineMatrixInverse`. So the indirection buys nothing. I'll call those two routines directly and put `combinedTransform`, `toViewport`, `canMapBack`, `fromViewport` and `unprojectionMatrix` in an anonymous namespace. That file then includes "math/scene_math.h" instead of "math/baseline/projection.h", presumably for `identityMatrix` and the `Viewport` type. I still need to search the project for any other user of those helpers or of the two callback typedefs before removing anything.

Other things must follow. Any file that includes matrix_inverse.h or projection.h, or calls `adjugateAndDeterminant` or the projection helpers, will break. That includes tests that may exercise the helpers directly. Such callers need to move to the public routines, and the two headers can probably be deleted, along with their entries in whatever build files list them. If some test checked the determinant through the helper, it can use the `determinant` output of `baselineMatrixInverse` instead. That is only an assumption until I check how that parameter is filled.

For edge cases, the null-adjugate early return has to stay, because it skips the second set of minors when only the determinant is wanted. In the projection code, the behaviour should not change in three places. With no matrices at all, unprojection yields the identity and succeeds. `canMapBack` rejects a viewport with zero width, zero height or `MaxZ` equal to `MinZ`. A non-invertible combined matrix still makes unproject return nullptr, since `unprojectionMatrix` tests the inverse's result against nullptr.

Tests should pin down the public results rather than the helpers. The inverse of a few known matrices, such as identity, a translation-rotation-scale, and a general dense matrix, should be checked against expected values, and the determinant output compared as well. A singular matrix should take the same failure path as before. For projection, project and unproject should round-trip with and without a viewport and with various matrices left null, and unproject should still refuse degenerate viewports. Finally, a build check should confirm nothing outside these files still links against the now-internal symbols.